Once a check-in or booking has been checked and found absent (the server had time to finish), the forms still treat the guest's earlier attempt as waiting. The action stays on "Vérifier" instead of letting the user send. Forms reopened for the same guest should offer to send normally. The next send must still check the old attempt once more first, so nothing goes twice.

Today `WriteOnce::pending` answers from whether an attempt is held under the key. `check` keeps the attempt when the probe finds nothing, because `judgeAbsence` may say "not done" only after `settledAfter` has passed. Callers also use `pending` to decide whether to show "Vérifier". The booking form worked around this with its own `_absente` key, which only that instance knows. A reopened form, or the walk-in dialog that now looks the guest up by key, cannot know the attempt was already found absent. So I need the entry itself to remember it. I'll add a mutable `absentSeen` on `PendingAttempt`, set in `check` when the absence verdict is `notDone()`, and a separate `unsettled(key)` that is true only when an attempt is held and not yet seen absent.

I keep `pending` as it is. The attempt must stay held so that the next real send checks it once more. Only the UI question changes. If the absence verdict is still unknown (not yet settled), the flag is not set. The sejours and reservation services then switch to `unsettled`, and the form drops `_absente`. A test should pin down three things. A held attempt is unsettled. After `check` finds it absent past `settledAfter`, it is held but not unsettled. A found-absent check before settling leaves it unsettled.